The dictionary windows still have gaps at the keyboard. A postcode of letters saves without complaint. A date typed as eight digits is not taken. Nothing shows that the wheel over an unfocused list leaves its value alone. After a refused save from low in a long form, the field the message names may be off screen. A picker's search narrows on typed keys but not reliably on input-method text, a paste or level-2 characters' initials. A template's item cell still being edited may not be saved by Ctrl+S. Each of these needs fixing and a keyboard test that holds it.

Today the producer test types 寿光蔬菜基地, a quality and a corporation, then "m9" into the founding date and goes on to the areas. The mend for the date is "2019-05-04", and the stored row is checked without ZIP. I want the postcode in that walk too. The same "m9" goes into rowZIP0, and saving must refuse it with 邮编必须是数字！. The correction is 262700. The date mend becomes "20190504", since an operator types a date as bare digits and it should be stored as 2019-05-04. One more refusal means the presenter counts move from 3 to 4 and then 4 to 5. The select gains ZIP between BUILDTIME and VEGETABLEAREA.

The wheel belongs in the same walk. While the keys sit in a text field, turning the wheel over every box in the form must turn none of them, and QUALITY must read as before. The pesticide window already holds this for its lists. A small shared helper that wheels over each box and names the ones that moved lets both tests use it. It probably suits better than hand-built QWheelEvents in each file.

For refusals I want a sweep over AllDictionaries and each required field, not a handful of cases. Everything else required gets "1" and the field under test stays empty. The save is pressed from the last visible Tab stop of the row, so a long form has scrolled down. Then the named field must hold the keys and be in sight. The check goes through a helper that returns an empty string when all is well, so a failure says why. Escape with No to 是否保存修改 closes each window. The user window gets its own case, because UserCode is the login name the operator tends to skip. After typing 张三 and saving, the keys must land in rowUserCode0. Typing zhangsan and saving then stores 张三|zhangsan.

The picker search is the subtle part. Initials of level-1 GB2312 characters come from code order, but 苋, 枇, 杷 and 楂 lie outside that block. So the test inserts specials such as 苋菜, 枇杷, 茼蒿 and 山楂 and expects XC, pp and th to find them. Text can reach the box in several ways: typed keys, a chosen composition, a composition committed as its own letters, a commit with no preedit, a key carrying a character, a Ctrl+V paste, and Backspace widening again. The filter probably has to follow the box's text rather than key presses, or some of these paths slip past it. An initial followed by a committed character matches nothing. In that case Return must take nothing, leave the values untouched, and the status bar must read 总共有0条数据.

The template window has a similar hole. Its item grid has CheckProject, a cell with buttons, and CheckStandard, a plain cell. When the grid has focus and a cell is current but not open, a composition must open the editor and keep what it commits. Keys typed afterwards must append. Ctrl+S pressed with the editor still open must commit it before saving, so t_modelitem holds 国标2763 or 兽药1. A bare commit of 国标 must work as well.

The test asserts the focus is inside the grid's viewport before saving. That pins down that the cell really is open at that moment.